Two problems with the caption language file. If one entry in it lacks its closing quote, every entry after it seems to land one slot off, so most of the interface shows the wrong words. The file helpers' messages, such as "save failed" and "file too large", also do not seem to follow the chosen language. One bad entry should affect only itself. Those messages should come from the caption file, and a missing file should leave them as they were.

The caption loader reads 311 entries in order, and each text field takes its value by position. I suspect an entry that opens a quote and never closes it makes the reader run past the line end and swallow the next line as part of the same entry. After that, every later field would be off by one. I want the line end to close such an entry. The broken entry still yields its text, so `"Hilfe` becomes Hilfe, and entry 22 stays entry 22. Rejecting the whole file would also avoid the shift, but one typo would then blank every text, which is worse than one slightly odd caption.

The file helpers report problems about files, and the settings code already routes its report through them. Their message texts, though, do not seem to be refreshed when the caption file loads. Entries 273 and 274 of the caption file should become the save-failed and too-large messages when Caption_laden runs. If the language file is missing, the loader should change nothing. The messages must then keep the last language that loaded, not fall back to empty strings. I still need to check where those messages are first set and whether anything else overwrites them.

For tests, I build a full 311-entry Caption.GER with entry 21 left open. I check Hilfe_Cap, then Kaeltemittel_Cap against entry 22, Hinweis_Cap[61] against entry 157 and ParaL_Cap against entry 301. This covers the line right after the fault and positions far behind it. A second test checks that saveFailed and tooLarge match entries 273 and 274. It then deletes the file, switches kparam.Sprache to ENG and reloads, and expects the German text to remain.